Upgrade steps such as the NGINX upgrade always log a closing "upgraded in N seconds" line, even when nothing needed upgrading. That line should appear only when the work reports that it really upgraded something, so the upgrade log doesn't claim upgrades that never happened.

Today `step` takes a headline, a failure message, an optional timing format and a spinner choice. It logs the headline, runs the work, ends the run on an error, and logs the timing line whenever a timing format is given. The new upgrade flow has steps like "Upgrading NGINX ..." whose work may find nothing to do, and a fixed timing format cannot express that. My plan is to let the step options carry an optional pointer to a flag that the work sets. The step then logs timing only if that flag reads true after the work returns. A separate step variant, or having the work log its own timing, would duplicate the timing code in each caller.

The test should start the flag at the opposite of the intended outcome and have the work overwrite it. That shows the step reads the flag after the work runs, not before. In both cases the headline still logs. A failure should still produce no timing line, and callers without the flag should behave as they do now.